On the actuator calibration intro page, the area field accepts text that is not a number. Something like "12abc" is probably read as its leading number, so the field is marked valid and Apply writes an area of 12 (or 0) to the device. The user never typed that value. The area should count as valid only when the whole text is a number from 0.1 to 6553.5. Otherwise nothing is written, and the log says why the actuator write was not sent.

Today `OnChangeArea` marks the field using `areaAcceptable(GetWindowFloat(...))`, and `ApplyActuator` calls `GetWindowFloat` again to build the device word. `GetWindowFloat` probably takes the leading number of the text, or 0, so a partly numeric entry passes the check and its prefix reaches the device. `OnApply` already refuses to write when `m_bAreaValid` is false. The gap is only in how the text becomes a number. When Apply is refused, it returns silently, so the log shows no reason.

I'll put a single helper, `typedArea`, in front of both paths. It reads the text through `WindowNumber`, which yields a value only when the whole text is a number. It then applies `areaAcceptable` and returns nothing otherwise. The mark and the write then use the same reading, so they cannot disagree. `ApplyActuator` uses `value_or(0.0)`, but only as a fallback, because `OnApply` stops first when the mark is off. I'll add a log line there: "Write_Actuator_cmd not sent: the area is not a value from 0.1 to 6553.5". This matches how the supply-pressure page now reports its refusal. Since the value now arrives as a double, `areaTenths` and `areaAcceptable` move to double parameters. `tenthsOf` still takes the area in single precision, so written words do not change. Values of 1e30 and above skip the float cast, and those still land beyond the word's range.

Tests should pin down the following. "12abc" and empty text are marked invalid, and nothing is written. "12" writes 120 tenths. "0.04" is rejected and "6553.5" is accepted. The refusal writes the log line. The double overloads should round as the float ones did, and huge inputs should stay out of range.